When the target of an atomic write is a symbolic link, saving replaces the link itself with a plain file. The link is gone and the file it pointed to is left stale. Writes through such a path should keep the link in place and update the file it leads to, in that file's own folder. Users who keep settings or data files as links must not silently lose them on the next save.

Today WriteFileAtomically makes the parent folder of APath, creates the temporary file as APath plus ".XXXXXX" with mkstemp, writes and checks it, then renames the temporary onto APath. rename does not follow a symbolic link at its destination, so when APath is a link the link is swapped for a regular file. The real target stays untouched. The fix is to resolve the path before anything else and work entirely with the resolved target. The folder to make, the temporary file's name and the rename destination are all taken from the target. The temporary then sits in the target's own folder, so the rename stays on one filesystem and remains atomic. I use Files::FollowLinks, which returns an optional. If it cannot resolve the path, I throw EFCreateError with the errno text, the same way the other failures are reported. Error messages keep naming APath, because that is what the caller passed in. Writing through the link in place is not an option, since it would give up atomicity.

Edge cases need checking. A path that does not exist yet should resolve to itself. A link whose target is missing should create that target. Chains of links and relative link targets need a look in FollowLinks. A test should write through a link, then check that the link is still a link and that the target holds the new bytes with mode 0600. The header comment needs updating to match.